Each cell keeps its ordinary populations and their codes in two separate heap blocks: one for the population pointers and one for the codes, kept in step by hand. The hot paths that visit every cell read both together, such as prefetching and finding a population's counterpart by code in a neighbour during exchange. That costs two separate memory regions per cell and two prefetches. I want both held in one shared block, in the same order, so one memory range covers them. Reading populations and codes by position must behave as before, and checkpoint files must stay readable.

Today `PopulationContainer` holds `populations`, a `CompactVector` of population pointers, and `populationIndex`, a `CompactVector` of codes, where entry k is the code of population k. `append` pushes into both, the move constructor and move assignment move both, and `copyWithSizes` copies the pointers one by one and then assigns the whole index. `Environment::prefetch` at distance 3 issues two prefetches, one per block. That is the cost I want gone: two allocations per cell that are always walked together.

I move the storage into a `PopulationSlots` member that keeps the pointers and the codes in one block, and the container exposes them as read-only spans. `PopulationList` becomes a span of pointers and a new `Codes` alias is a span of codes. `CodeIndex` stays a `CompactVector` because the infected and phage lists keep their own index vectors. I could have kept the two vectors and changed only the allocator, but a single owner that adds a pointer and its code in one call removes the chance of the two lists drifting apart. Spans also keep the callers' element reads by position unchanged. The remaining work in callers is type changes in `SwapContext`, `OrganismExchange::counterpartIn` and `InvariantChecker`, where they bound references to the old vector types.

In this file, `find` takes a `Codes` span by value. The phage lookup goes through `getPhageIndex`, which now builds a span from the vector's data and size. The infected lookup does the same thing inline. The slots overload of `append` sets the index from the current size and sets the environment. It takes the raw pointer and the code before the pointer is moved into `push_back`, so neither is read from a moved-from pointer. In `copyWithSizes`, each copied population goes in with `codes[p]` from the source, which replaces the wholesale index copy. The local `own` now names the population span, so the viral reference becomes `ownViral`. The move operations lose their second member, and `codesChanged` is still set on both sides.

The prefetch at distance 3 now covers `list.size()` times the size of a pointer plus the size of a code, starting at `list.data()`. That only holds if `PopulationSlots` lays the codes right after the pointers with no gap. I need to check its layout and the alignment of `PopulationCode` before relying on it. Spans also bring a lifetime risk. Any caller that holds the result of `getPopulations` or `getPopulationIndex` across `addPopulation` would now read from a block that may have been reallocated. Before, they held a reference to the vector itself. I should audit callers for that pattern.

For checkpoints, `codeIndex` now writes into a span that the caller has already sized. It fills that span with default codes, then places each code by position and still throws when a stored position is at or beyond `listSize`. An overload for `CodeIndex` assigns `listSize` entries when loading and delegates, so the viral lists keep working. A new `populationSlots` reads the count, resizes when loading, archives each owned slot with `population`, then the codes. I still need to confirm it writes the same sequence that `populationList` did, so older files still load. An empty cell should round-trip as zero entries.

Tests should pin the following. Codes stay aligned with populations by position after several `addPopulation` calls, and `findPopulation` returns the right position or -1 when the code is absent. `copyWithSizes` gives each copy the source code and the position as its index. After a move, both sides report that the codes changed. A checkpoint save and load round-trips the populations and codes, and an out-of-range stored position is still rejected. `InvariantChecker`'s check that the code at p matches population p should keep passing over a full run.